Legacy drawing parts whose note text boxes carry HTML are handled badly on load. The text between elements is dropped. A drawing that is malformed only because a writer left "<br>" unclosed is kept as opaque bytes instead of being read. Such drawings should be read as trees, so their notes survive, and only truly broken parts should stay raw.

Today get_part__ parses every entry with the parser's current flags. On a parsing_error it rethrows, unless the part is a vml_drawing_part. In that case it logs that the entry is not well-formed and falls back to read_raw__. So a drawing whose text boxes hold mixed content or an unclosed "<br>" is either read without its text runs or kept entirely as bytes. The parser now accepts keep_mixed_text and html_line_breaks, so I want a separate path for legacy drawings. The first try uses keep_mixed_text alone. If that fails, the second adds html_line_breaks. Only if both fail do I log and read raw.

Always parsing with html_line_breaks would be simpler, but I would rather try the stricter read first and relax only when it fails. The parser flags have to be put back by a scope guard whichever way the attempts end. Any shapes the drawing recorded before a failed parse point into the discarded tree, so clear_shapes__ must run after each failure. The new helper, parse_legacy_drawing__, returns null when the part was kept as bytes. get_part__ then reports bytes only if there is data. Tests should check that mixed text is kept, that a drawing with an unclosed "<br>" loads as a tree, and that a drawing broken in other ways still ends up raw with a message.